The launcher builds its own text encoding of window option flags, which can drift from the encoding the platform layer uses for the same flags. The launcher should produce exactly the platform's encoding, so both sides stay in agreement. Also, the Windows command-line string is built with avoidable temporary strings.

Today `options_text` formats the packed policy flags by hand: an "o", "a" and "i" prefix each followed by the decimal value of one byte, taken from bits 0, 8 and 16. That format is the contract with whatever parses `--options` on the window side. Keeping a private copy in the launcher means any change on the platform side silently breaks it. I'll include `platform/window_options.h` and have `options_text` simply forward to `platform::window_options_text`, keeping the launcher-facing name so `windows_window_arguments` and its callers stay unchanged. Keeping a duplicate with a comment to sync it would only postpone the drift.

While here, `windows_command_line` concatenates several temporaries. I'll reserve program size plus arguments size plus 3, for the two quotes and the space, and append in place. The output must stay byte-for-byte identical: quote, program, quote, space, arguments. Tests should pin the options text for sample flags, including values with every byte set, against the previous "o…a…i…" output, and check the command line with an empty program and empty arguments.